When a data file is read, the build date that governs version-dependent behaviour should become the date recorded in that file's header. When the data is being prepared for saving, that date should switch back to the program's own build date. Otherwise, loading older files and saving them again mixes rules from different versions.

The data header carries a signature (from which the format number is derived), a version date, a second date and a reserved field. What matters is how the date in force, as reported by GetDataVersioneFile, moves with reading and saving. I still need to check whether ReadVersione and PreparaScrittura update that date today, or only fill in the header record. The date in force should be the file's version date, 20190122 in the test, and not the second date, 20081030. After PreparaScrittura it should be the program's build date, 20231005.

The test should pin down several things. The format derived from the signature is 12. The date in force after reading is the file's date. The date after preparing to write is the program's date. The reserved field keeps the value it held, 4. Because TestataDati is a shared global, the test copies it first and restores it at the end, so the other header tests are not disturbed.